A headless build currently waits, after the project is parsed, until no parse follower has a timer running. Some followers, such as a platform's project listener, wait on purpose for a burst of parses to end before they act. In a headless build no further parse ever comes, so the build sits idle for that follower's whole delay, which could be an hour. The build should have such followers do their pending work right after the parse. It should still wait for any follower that really stays busy afterwards, so that late-inserted steps are still built.

Right now `HeadlessBuild::buildWhenSettled` asks `objectsWithTimers` which parse followers, or their children, have a timer registered. If any do, it installs an event filter on them and checks again later. It builds only when nothing is busy. That is right for a follower that is actively working, but wrong for one whose timer is a debounce. Such a timer is just waiting for quiet after the last parse, and the build blocks until it fires on its own, however long that is.

The cause is that "a timer is running" covers two different things: "I have work in progress" and "I am waiting to see if more parses come". The build cannot tell them apart from outside. It does know that no more parses will come. So the right move is to fire each running timer once, at once, by sending a `QTimerEvent` with that timer's id to the object. I get the ids from the thread's `QAbstractEventDispatcher::registeredTimers`. After that I queue a fresh settle check. Any timer still running after that, because the follower kept it or started a new one, means real work, and the existing event-filter wait handles it. A `m_timersDelivered` flag makes sure this happens only once. Firing repeatedly would just spin a follower that legitimately keeps a timer running, and it would override its pacing.

I considered other options. Ignoring follower timers would drop steps that followers insert late. A fixed cap on the wait is arbitrary, and it fails for long debounces or slow work alike. Adding a new follower interface would mean changing every platform listener. Delivering the existing timer event keeps followers unchanged.

There are edge cases. A follower handling its timer may delete itself or another busy object, so I hold the list as `QPointer`s. I skip null entries, and I check again before each send, because a deletion can happen partway through an object's timer list. I also need the `QCoreApplication` and `QTimerEvent` includes. The doc comments on `Project::addParseFollower` and on `HeadlessBuild` should say that running timers get delivered at once after the parse and that only what starts afterwards is waited for.

The test should cover both sides. `LateStepInserter` will take its interval and whether it starts released. A data-driven test will then have two rows. In the first, a follower starts released with an interval of an hour, and the build should finish without the test doing anything. That shows the debounce is cut short, since the inserter probably inserts its step and stops its timer when the delivered event arrives. In the second, an unreleased follower runs a 20 ms timer. The build must still be held for at least 25 rounds with `RecordingStep::journal` empty, and then finish once the follower is released. Each row needs its own project directory and name so the rows do not share settings.